When a field token in an HTML body is split by markup, joining it can fail and abort the whole replacement. The message then loses the whole tokens that were already replaced. The job should trap the split-join error itself so the whole-token replacements are still written.

Today ReplaceInBody escapes the value for the format and calls body.Replace for whole tokens. For HTML (format 2) it then calls body.ReplaceSplit directly. RL_CJob::DoReplace calls it for each field it does not skip. If ReplaceSplit throws, the error leaves the body step entirely, and the whole-token work already done in that body is probably not written. I want the job to wrap the split step in its own Trap, so only that step's failure is caught and the rest goes on.

A catch inside ReplaceInBody would not fit, because the header has no error-reporting machinery there. So I give ReplaceInBody an optional HtmlSplitStep, a std::function that defaults to empty. When it is empty the function still calls ReplaceSplit, so other callers behave as they do now. RL_CJob passes a static DoReplaceInHtml that runs ReplaceSplit under Trap. The step receives the escaped value, not the raw one. RTF keeps calling ReplaceSplitRtf directly.

A test should check three things. A throwing split step still leaves the whole tokens replaced. The step gets the escaped value. The default path still joins split tokens.